Fault plans cannot make the emulated device reply with a plain "OK" Ack (status 0) while silently not doing the requested work. We need an `ack` fault action for that, to test whether the host notices an operation that was acknowledged but never carried out.

Today `CEmulatedDevice::Answer` carries out the request whenever the faults leave `errorStatus` at 0. That holds in both paths. In the erase path, `errorStatus` is zeroed, `Execute` runs and the interim statuses are sent. In the plain path, a refusal only happens when `errorStatus` is non-zero. So there is no way to acknowledge without executing. The injector will set `faults.acknowledge`, and Answer has to honour it in both paths.

In the erase path, I replace the outcome with `Outcome{Ack(kStatusOk), 0}` when `acknowledge` is set. The interim reports still go out first, then the status-0 Ack with no processing time, and nothing is erased. In the plain path, I add a branch after the refusal branch that sends the Ack and skips `Execute`. An error on the same reply must win. The injector clears `acknowledge` when `errorStatus` is set, and keeping the refusal branch first preserves that order.

Tests should pin down:
- the reply bytes equal `AckWith(0)`;
- the chunk stays unwritten;
- the next identity and read requests are answered normally;
- an erase yields its interim error followed by the Ack;
- error beats ack on the same reply;
- the logged `kAcknowledge` count.